The frame fuzzer is not reproducible. When a frame file is shorter than a frame, the rest of the buffer still holds whatever the previous input left there. The expected bytes are made to carry over from one input to the next in the same way. So a failure can depend on the order of inputs, and a crash input that libFuzzer saves may pass when it is run alone. Each input should be checked on its own, so that a saved failing input fails again by itself.

Right now the fuzzer copies g::FrameFileBuffer into Expected once, in LLVMFuzzerInitialize. After that, each LLVMFuzzerTestOneInput overwrites only the first min(size, sizeof Expected) bytes of Expected with the input. The program's frame buffer keeps its tail across reads, and the model is built to track that. The model is correct within a run, but every verdict depends on all the inputs that came before. A minimized or saved crash input replayed alone starts from a different buffer tail and may not fail.

The fix is to put both sides in a known state before each read. I'll fill g::FrameFileBuffer and Expected with the same fixed byte, then lay the input over Expected as before. I'll use a named constant, something like 0xA5, that is unlikely to look like a real all-zero or all-one frame. That way a short file that wrongly clears or pads the tail still shows up as a mismatch. I considered zeroing instead, but zero is exactly what a buggy reader might write, so it would hide that bug. Resetting to the buffer's state at initialisation would need a saved copy and adds nothing. The copy in LLVMFuzzerInitialize goes away because nothing uses it anymore. Inputs are still clipped to LongestInput, and the clip against sizeof Expected still covers files longer than a frame.

I'll also rewrite the header comment to say that inputs no longer carry over. It should also note that this path has no data-dependent branches, so it is really a property test over random files and not coverage-guided exploration. Writing the buffer directly assumes the reader leaves untouched bytes in place, which the old comment already said it does.